Replacing a filter in the chain should reuse what the old filter measured only when that measurement still fits. Today each filter is told to judge this itself, but it cannot tell which image the old analysis came from, for example after a new photo is opened. The session should decide when a handover is valid, and filters should only copy what they are given.

In set_chain, the session picks one heir today: the first newly created entry, and only if every entry before it was kept. It must also have the same id as the old entry at that position. If the values of the analysis parameters also match, it calls adopt_analysis. If only those values differ, and there is a source and the filter needs analysis, it calls adopt_image_measures. The interface comments make the filter the last judge. It must refuse when `earlier` "never" analysed, and it trusts that `earlier` was analysed on the same image. A filter cannot know that. It sees only another filter object, not which photo or which upstream input that object's analysis was made from. So a stale analysis can survive a photo change or a change further up the chain.

I am moving the whole judgement to the caller. The session will keep a record of what each entry's analysis was made from, with a serial that open_photo bumps. It will work out for each position whether to hand over nothing, the full analysis, or only the image measures. The filters then just copy. I could let each filter check image identity itself, but that spreads the same bookkeeping over every filter, and a filter still cannot see what its input was. I am rewriting both comments to state the caller's guarantees: same kind, an analysis made from the image this one reads, and same or different values of the analysis parameters. adopt_analysis may still return false, and in that case the entry stays dirty. Because `earlier` may be left without its analysis, the session moves the old record out rather than copying it. Tests should check three cases. Reopening a photo and setting an identical chain must not adopt. An entry whose predecessor changed must not adopt. Image measures must be handed over only to filters that need analysis.